Window classes derived from CWndBase still override raw Qt event handlers such as resizeEvent and paintEvent, while mouse and timer input already goes through MFC-style handlers like OnLButtonDown, OnTimer and OnMouseWheel. The property tab strip and the properties pane should follow the MFC-style handler convention, like the rest of the window code, so that every derived window reacts to size and paint the same way.

CPropertyTabStripWnd and CPropertiesPane override resizeEvent, calling CWndBase::resizeEvent before relaying out (LayoutTabs, Layout). They also override paintEvent to fill their background, the strip through CMemDC2 and the pane with a plain QPainter. Their input already comes through OnLButtonDown and OnMouseWheel, so these two overrides are the odd ones out. The same shift is going on across the other windows: paint, size, show, focus, capture and tooltip handling all move to MFC-style handlers on CWndBase. So I rename these overrides to OnSize and OnPaint, and each OnSize chains to CWndBase::OnSize in place of the Qt base call.

The bodies stay exactly as they are. Only the entry points change, so layout and drawing behaviour should not move. I need to check that CWndBase declares OnSize and OnPaint as virtual with these signatures. I also need to check that its own resizeEvent and paintEvent forward to them. If they don't, these windows would stop laying out or painting. The header declarations for both classes need the same rename, with override kept so the compiler catches any mismatch. A test should confirm that resizing the strip still repositions the tabs, that the pane still relays out, and that both still paint their background colours.